Comparing two panes flags files as older or newer when their modification times differ only slightly. This happens, for example, after a copy to a filesystem that stores times more coarsely. Users want times within a chosen tolerance treated as equal, so these files show as identical. Today every such file is reported as a spurious difference.

Today TreeListView::CompareWith takes the other pane, a field mask and a Progress. It passes the two current lists to CompareBothWays. Down in the list engine, MarkPair orders the two mtimes whenever the time field is in the mask, and any inequality at all marks the pair older or newer. Nothing lets a caller say that near-equal times are the same. The fix is to thread a TimeTolerance through CompareBothWays, CompareSides and MarkPair. MarkPair then skips the time ordering when the tolerance calls the two times equal.

In this header I add a trailing TimeTolerance parameter to CompareWith, defaulted to an empty tolerance. That keeps existing callers compiling with exact matching, the same as now. The file also has to include TimeTolerance.h. Whatever dialog or setting supplies the tolerance will probably need a look. A test should cover two things. With the default tolerance, times one unit apart still mark older or newer. With a tolerance covering the gap, that pair counts as identical. Sizes and CRC mismatches must still be reported either way.